A time stretcher that has already played something does not behave like a new one after a reset. Depending on what came before (pitch, time factor, earlier resets), the output after the reset can arrive a few samples early or late. Offline, that means a render can differ from a fresh instance's render just because the plugin played in real time first. I want a reset to give exactly a new stretcher's output: identical sample for sample offline, and with no timing shift against the reported latency in real time, whatever the history was.

Today a reset hands back a library that has already been used. `resetLibrary` sets the time ratio and pitch scale back to 1.0 and calls `reset()` on the RubberBand instance, on the assumption that this leaves it in the state a new library starts from. Separately, `StftSpindown::warmUpStretcher` runs silence through a set of near-octave and near-unison transpositions on every library instance and calls `resetInPlace` between them, so that a spin does not grow the resampler tables on the audio thread.

That assumption does not hold. A library that is reset after use does not always play like a new one. The content can land a few samples off, and the offset depends on what it played. The resampler keeps the largest phase table it has needed and alternates between two internal states on each new ratio, so a library's history survives `reset()`. Offline, that breaks determinism: a render after some real-time playback, or after the reset thread has done different work, no longer matches a fresh instance. The existing engine test only varies what the reset thread does during the render. It does not vary what came before it.

I could chase the leftover state and clear more of it by hand, but it sits inside the library, and I can't reliably reach or enumerate it. The dependable route is to never reuse a library on reset. Every instance a reset hands over should be newly built and warmed up in the same way. I'll wrap each library with its rate, channel count and logger in a small holder whose `rebuild` makes a fresh `RubberBandStretcher`, sets the max process size, and runs a warm-up. That warm-up has to cover the extremes the engine actually uses: the low ratio, the high ratio including the steering range, and the longest-table and highest pitches. Because the resampler alternates states, each extreme has to be visited from both states. It should also use several process sizes, drain whatever output is available, and end with `reset()` so the warm state is the same every time.

Rebuilding allocates, so it has to happen off the audio thread in real time, via the background resetter, and on the render thread offline, where determinism matters more than latency. Since every library now arrives warmed up over the full range, `warmUpStretcher` in the spindown is redundant. Worse, its `resetInPlace` visits would reintroduce history, so I'll remove it and let `prepare` just resize the queue on a format change.

The stretcher test should pin the contract directly. A fresh stretcher sets -5 semitones at factor 2 and runs noise through it in 512-sample blocks. Every other case plays some history first, then does a reset and settle, then runs the same thing. The histories range from nothing played, through mixed pitch and factor runs, deep and slow settings, and an octave up, to a case with resets spread through the history. Each case runs in three modes: offline, real time, and real time followed by an offline render.

Offline, the test should require a byte-exact `memcmp`. In real time the reset thread's timing varies, so bit equality is too strict. Instead I'll cross-correlate from sample 8000 on within ±64 samples and require the best lag to be 0. At the engine level, a matching test should render offline after several real-time histories and require the same output as a new instance: short and long histories, playing or stopped, periodic spin-down toggles with catch-ups, and the reset thread held back.